On the fragment page, the interval grid turns slow once a chart has very many intervals. Splitting a long series into single points can easily make a hundred thousand of them. Every refresh of the grid writes a start time and an end time for every interval up front, which costs two text conversions per row even though only a screenful of rows is ever seen. The grid should stay responsive at that scale and show times exactly as it does now.

Right now the model behind IntervalGrid stores each row as four QStrings: name, start, end and type. The page fills the grid in refreshSG6, which calls intervalTimeText with the Russian FormatSettings for both ends of every fragment and then converts the results to QString. So a reset does two date formattings per interval whether or not the row is ever painted. With a hundred thousand intervals that is the real cost. The table itself is already model/view and refreshes in one go.

The fix is to keep times as raw doubles (days) in the stored rows and format them lazily in data(), which the view calls only for visible cells. The name also becomes a std::string, converted on demand. The grid shouldn't know the page's time format, so I'll give it a setTimeText callback. The page sets that callback once when it builds StringGrid6, and refreshSG6 just copies name, startPoint and endPoint. Setting the callback resets the model so the shown text is redrawn. If no callback is set, a plain QString::number with 15 significant digits is a reasonable fallback. Type stays an optional QString, so the "keep previous type" behaviour is unchanged.

The header, the Row struct and its comment need updating, and std::function needs <functional>. A test should check that start and end cells show exactly what intervalTimeText produces for the given doubles. It should also check that a row with nullopt type still keeps the earlier text, and that changing the callback updates the cells that are already shown.